The tests that pin the 750 ms limit for one contact, where 750 ms apart counts as one contact and 751 ms apart as two, race the real tick counter. Each case has to land inside a single tick, retries up to a fixed number of times and fails outright if it never manages. On a busy machine that makes the suite flaky. These limits should be checked against a tick count the test controls, so the result never depends on machine load. The case where the tick counter wraps around during a contact should be covered as well.

Today `LimitOfOneContactIs750ms` cannot choose what `GetTickCount` returns, so it works around the clock. It spins in `nextTick` until the tick changes, hits the boot, calls `age(object, c.ms)` to push the stored time back, and hits again. If `GetTickCount` has moved on by then, it throws the attempt away and starts over from a cleared `retentionTable` and log. After `kTickTries` (200) failed attempts it gives up with "no two calls within one tick". A loaded machine can stretch those calls across a tick boundary again and again, so the test can fail even when the code is right. It also means the tested gap is never exactly 750 or 751 ms of the clock that the plug-in reads itself.

The real fix is for the test to own the clock. One option is a clock seam inside the plug-in, but that changes production code only to serve a test. Another is to keep retrying with a larger try count, which only hides the flakiness. I would rather redirect the `GetTickCount` import of the running executable to a fake that returns a global the test sets. The plug-in code is probably linked into this test program and calls through its import table. The testbed's `patchImport` helper, found in `testbed/import_patch.h`, rewrites that entry and hands back the previous pointer.

I wrap the patch in a small RAII guard. Its constructor patches and keeps the real pointer. Its destructor puts the real pointer back, but only if the patch took. Copying is deleted, so the import cannot be restored twice. The test asserts that the guard is active. The failure message says why it matters: if the import could not be found, the fake would silently not apply, and the test would be measuring the real clock again.

With the fake in place, each case becomes straight-line code. I set the stage, hit at a fixed `kFirstTick`, move the fake tick forward by exactly `c.ms`, and hit again. The expected log is then fully determined: one line per attempt up to `c.attempts`. The retry loop, `nextTick`, `kTickTries` and the use of `age` in this test all go away. Because each test runs once now, clearing the table and log inside a loop is no longer needed. I'm relying on the fixture to start each test clean, which is worth confirming.

Controlling the clock also lets me cover a case the real clock never could: the 32-bit tick counter wrapping after about 49.7 days. One hit at 0xFFFFFF00 and another at 0x100 are 512 ms apart under unsigned subtraction. That must still count as the same contact and give a single log line. If the retention code compares raw tick values instead of taking a wrapped difference, this test exposes it.

The tests should pin the exact 750/751 ms boundary with no tolerance, and the behaviour across the wrap. The rest of this round of work is unrelated tidying elsewhere. Some local variables called `spec` become `design`, and the duplicated `asVecs` helpers move into the shared `contacts/host_math.h`. None of that affects this file beyond what it already includes.